When an IRC connection ends, the owner of the TTamble component cannot tell what happened. It cannot tell whether a SocketError came from a connect attempt that failed (no such host, refused, timed out) or from an open connection. It also cannot tell whether a close was one it asked for, or which error the close carried. A second problem: when a server keeps the connection open after QUIT, the component stays connected for ever, and every later connect only quits again. The owner needs this information so it can report failures and decide when to reconnect, and a connection that the server leaves open after QUIT must still end.

Today HandleSessionConnected passes a connect failure straight to SocketError, and HandleSessionClosed only clears FIsConnected. Quit only sends a QUIT line and waits for the server to drop the connection. Disconnect with Force closes the socket, but nothing records that the close was asked for. I want TTamble to carry three pieces of state that the owner can read from its handlers: FConnecting, FQuitting and FCloseError. OpenConnection resets all three for each new connection. FConnecting is set just before s->Connect() and cleared once the connected notice arrives, with or without an error. A connect that fails inside Connect itself, such as a host that does not resolve, has already reported before Connect returns, so I clear the flag there too. I only do that when the socket is still ours and wsClosed and no reconnect from a handler has started a newer attempt.

A handler can call Connect again in the middle of a notice, which is why I keep a FConnectionSerial that every connect increments. HandleSessionConnected only clears FConnecting if the serial is unchanged after SocketError runs. For the silent server I use a single-shot QTimer that Quit starts after sending. If a timer is already running for this same connection, a second Quit must not restart it, because that would put the close off. CloseAfterQuit checks the serial, FQuitting and the socket state before calling Close, so a timer that fires late cannot close a newer connection. The delay is the public field QuitCloseDelayMs, so tests can shorten it.

The tests should pin down several cases. A refused connect gives "error … connecting" and then an orderly close. An unresolvable host fails inside Connect with Connecting already false. A peer reset closes with its error code. A forced Disconnect shows as asked. A double Quit against a silent peer still ends with the client closing the socket.